The meter-element tests mark a node's direction by sticking a "direction" property on a plain node, instead of using a real I/O card of that direction. So they probably do not exercise the path the meter rule takes in practice, where the node is an audio I/O card. They also never cover output cards, link cards, or an output card whose title reads as an input. I want these tests to build real input, output and link cards under the right parent. Then the table can state which meter element each kind of card gets, or that it gets none.

Today meterElements builds a Control, titles its parent and node, and sets the channel and channel labels on the node. It then passes the direction through QObject::setProperty("direction", ...). That is a dynamic property on a generic node. Whether the meter rule reads it that way, or asks the node whether it is an HAudioIO and reads its direction from there, still needs a look. If it is the latter, the input rows only pass because a direction of 0 and a missing card happen to behave alike, and the rows that claim a direction prove little. The only "other direction" row is a VoIP Out with direction 2 that expects -1, and its name hides what it tests.

I want the test to hand the transform a real card of the chosen direction. FakeCard, an HAudioIO whose direction, channel number and channel labels the test sets, fits. The table keeps its columns. Direction 0 keeps meaning "not an I/O card", so those rows keep using control.node untouched. Every row builds a card, and any other direction points the transform at it with setNode. Patching the node's dynamic property further would keep the test away from the real type check, so I will not do that. The card must look exactly like the node, with the same parent, title, label, channel and channel labels, because the rule reads the parent's title (Rack, AQ2400, AZ1). A small lambda that shapes both the node and the card keeps the two in step. The card lives on the stack next to the Control for the whole test, and I should check that nothing in the Control's teardown touches the transform's node after the card is gone.

New rows pin the edges down. A VoIP Out output card gives -1. A VoIP In title on an output card also gives -1, which shows that direction, not title, decides. A VoIP link card gives -1 too. An AZ Digital In on an output card gives -1. An AQ2400 Analog In on an output card with four levels gives element 2. The old row becomes "VoIP output card". The existing rows with input cards must still give the same elements as before, now through a real card.

A traffic test that sends the rule over the wire to a fake processor, with input and output cards, complements this. The unit rows here stay the quick check of which element the rule picks.